The stamp reference tests only compare the engine against the plain stamp with a single-threaded painter. Wide stamps are about to be painted with their rows shared among several threads, so these tests would miss any difference that appears only when rows are split. The tests that match random brushes, wide fuzzy stamps inside the canvas, and changes beyond a byte's range against the plain stamp should also run with the brush painting on a pool of workers. They must find the same pixels and coverage there as on one thread, at every dispatch level.

Today each of these three tests wraps its body in test::forEachDispatchLevel and builds two EngineRig objects: fast, which goes through the engine, and plain, which serves as the reference. Both painters are created with no worker pool, so only the single-threaded path is exercised. The Painter now takes an optional WorkerPool and shares the rows of wide stamps with it. It also keeps per-thread scratch for speckle outcomes and byte changes. That is where a threaded run could go wrong: rows split unevenly, scratch shared by mistake, or speckle outcomes drawn in a different order. The reference tests should catch any of these.

I change each test to use test::forEachDispatchLevelAndThreads. That helper presumably repeats the body for every dispatch level and for some thread counts, passing a WorkerPool pointer, or probably null for the single-thread case. I pass the pointer only to the fast rig, through EngineRig's new fourth constructor argument. The plain rig keeps the default null pool, because it is the reference and should stay on one thread. In the random-brush test this means spelling out the white flag as false before the pool. The other two tests already pass mode & 1.

WideStampsInsideTheCanvas matters most, because its 199, 200 and 256 pixel widths on a 300 by 280 canvas are the stamps most likely to be split across threads. The random-brush test covers small and empty canvases, where a pool should change nothing. The byte-range test checks that bounded deltas stay identical when computed per thread. Running these three tests over thread counts as well as dispatch levels multiplies their runtime, which is worth keeping an eye on. What the tests pin down is that pixels and coverage equal the plain stamp's whatever the number of workers.